The sign-in listener and the deep-link code depend on each other. The listener pulls in the main-layer deep-link and window-event headers just to reach the returned-path handling and the window-showing helper, and the deep-link code calls back into the sign-in code. I want this cycle broken. Returned-path handling should live with sign-in and window showing with the tabs layer, and behaviour must not change.

Right now the listener's act_on_return calls open_returned_path and show_main_window, which come from main/deep_links.h and main/window_events.h. Meanwhile open_returned_path in the deep-link source calls signin::return_to_tab, so the two modules include each other. I'm moving open_returned_path into the signin namespace next to return_to_tab, which is its only real collaborator. I'm also moving show_main_window into tab_views so the signin, dispatch and deep-link code can all call tabs::show_main_window without going through main. The other option is to keep the function in deep_links and only trim includes, but that leaves the back-edge into signin in place.

The body has to stay the same. It shows the window first, asks portal_url_for_path, returns early if that finds no address, and otherwise spawns the "qm-returned-path" thread that runs return_to_tab through the app link. I'm also moving the shared headers under main/shared and start_path under tabs, so every includer needs updating. The deep-link test has to call signin::open_returned_path. It should still check that the window shows even for "//evil.example" and that no tab gets added in that case.